Two command-line tools each keep their own private copy of the check that an output path and an input path name the same file. This check stops a tool from writing over its own inputs, so the copies must not drift apart. I want one shared, tested check in the file library that both tools use, and it must keep the behaviour they have today.

Today this file defines its own sameFile helper with std::filesystem. It first asks fs::equivalent, which catches an existing file reached through a hard or symbolic link. If that fails, it compares the weakly_canonical forms of both paths, so an output that does not exist yet still matches an input named through "." or "..". A second tool's source has the same function word for word. The file library in sys::files already holds destinationProblem, which both tools call before writing, so this check belongs next to it. I move the body unchanged into sys::files as namesOneFile, export it, and document it in the header. Then I call it in checkLine, both in the loop that compares outputs with rss and augment and in the out/metrics comparison. The local definition and the <filesystem> include go away here, but I still need to confirm nothing else in this file uses std::filesystem. The other tool's checkDestinations gets the same replacement.

The semantics stay exactly as they are. A weakly_canonical error yields false, and error codes are used instead of exceptions, so a path that cannot be resolved does not throw. Now that the check sits in the library, it should have a test there. The test should cover the same file reached through a "." path, through a hard link, and through a symlink. It should also cover two spellings of a path that does not exist yet, reached through sub/.., which should match, and a distinct file, which should not.